The monitor volume popup still builds its five buttons (+, -, Close, Mix, Mute) by hand as separately allocated objects, sets their captions and corner radius in a loop, deletes them in its destructor, and works out which one was pressed by testing each rectangle in turn. Its text, title rule and "mute on" colours are hard-coded black, blue and yellow, so they ignore the shared colour roles. Bring this popup in line with the other panels that describe their controls declaratively and paint with role colours, keeping every button's position, size, caption and behaviour exactly as it is.

Today monitorCon holds five raw lwButton pointers created in its constructor with positions like (580, 190, 80, 50). It gives each a caption and a radius of 6, styles the mute button with the standard look, and deletes all five in the destructor. mousePressEvent checks plusBut, minusBut, closeBut, muteBut and mixBut one after another with rect.contains. paintEvent draws the panel at a literal QRect(380, 100, 300, 300), the title at (420, 130), and a blue two-pixel rule from (410, 150) to (600, 150). It draws the four ordinary buttons grey, and the mute button grey or, when cf->monitorMute is set, in the mute look with yellow text. Every colour is a literal, and the panel owns its buttons' whole lifetime by hand.

I want the buttons described as data. A file-local table of controlDef entries gives each button an id from a new enum in the header (idPlus, idMinus, idClose, idMix, idMute), the kind ctl::button, a centred(...) rect and a caption. The constructor then only hands the table to a controlSet member. I choose this because the neighbouring panels are moving the same way: monitorMix builds its foot buttons from controlDef tables and its cells from value lwButtons, and the main screen uses a table of places. One data shape for every panel is better than a second custom scheme here. It also removes the manual new/delete, so the destructor can become defaulted. The header no longer needs the forward declaration of lwButton and includes the controlSet header instead. I also move the panel rectangle, title point and title rule into named constants beside the table.

Press handling becomes a switch on controls.press(pos).id. The plus and minus cases keep the shared repeat logic, setting repeatUp from whether the id is idPlus. Close disables. Mute commits the toggled monitorMute notice and refreshes controls.rect(idMute). Mix lazily creates the monitorMix popup and enables it. Presses that miss every button fall to the default case and do nothing. In the old code, muteBut and mixBut were not followed by a return, so a press in both would fire both. The rects at centres 525 and 620 are 80 wide and do not overlap, so a single answer changes nothing in practice.

For painting, the ordinary four go through controls.paint. The mute-on case is the tricky one. I take the set's button for idMute, apply the mute look, reset its text from controls.text(idMute), set the text colour to role::highlight and draw it. Then I clear hasTextColor so the override does not leak into the next ordinary paint. Whether the mute look itself also needs undoing depends on how controls.paint styles a button, and I still need to check that. Caption and rule colours come from role::caption and role::marker.

I must confirm a few things. centred(cx, cy, w, h) must give the same rect as the old lwButton constructor did for the same numbers; monitorMix's boxAt hints that the lwButton constructor takes a centre. The controlSet must apply the radius of 6 the old code set. And the set's own paint must match what drawGreyButton produced, so the ordinary buttons look the same as before.

A test should open the popup and check each button's rect against the old geometry. It should press the centre of each button and assert the effect: the level goes up or down and the repeat timer starts, the popup closes, the mute notice toggles with only the mute rect refreshed, and the mix popup is created once and reused. It should also check that a press outside every button does nothing, and that the mute button, painted muted and then unmuted, returns to its normal text colour.